A failed print job should be reported once, in the program's own words, and a job printed to a file should name that file. Today this handling sits in private code that tests cannot drive, so the message can't be checked. Also, if one destination record serves two jobs, a failure in the second could be reported with the first job's file. Each job's report should describe that job only.

The print flow keeps everything in an anonymous namespace. `JobDestination` records the printer and the output address, which comes from `PrintJobOutputUri` when `Note` runs. `PatternJobPrintout` calls `Note` as the job begins. `RunPrintJob` silences the toolkit's own log with `wxLogNull`. When the job fails with `wxPRINTER_ERROR`, it shows `PrintFailureText(destination.outputUri)`, and a cancelled job shows nothing. A test has no way to reach any of this. I could expose `PatternJobPrintout` itself, but that would pull `PatternPrintout` into the header. Instead I declare `JobDestination`, `RunPrintJob` and a factory, `MakePatternJobPrintout`, that returns a `std::unique_ptr<wxPrintout>`. The header then needs only forward declarations of `wxPrinter` and `wxPrintout`, plus `<memory>`. In the implementation file, `Note`, the factory and `RunPrintJob` move out of the anonymous namespace, and `RunPrint` and the rest stay inside it.

There is one edge case. `outputUri` is written only when `Note` runs. If a destination is reused and the next job fails before its printout begins, the old file address would be reported. So `RunPrintJob` clears `outputUri` before it starts. Tests should check four things: the file-naming message for a job printed to a file, the printer message when the address is empty, no message on cancel, and that a reused destination starts empty.